Today, when the shell sends a message on a page channel, it cannot learn whether the page ever got it. Messages are lost silently if the view is gone, the page has reloaded, or the web process has crashed. Senders need to find out about undelivered messages so they can react instead of waiting forever.

Right now `Channel::send` takes a weak reference to the view and returns early if the view has gone. Otherwise it posts to the main thread. There it drops the message when no `WebView` owner is attached or the owner's `document_generation` no longer matches. If it does match, `deliver_on_channel` evaluates the message as script source and ignores the result. None of these outcomes reaches the caller. I want `send` to return false when the view is already gone, so the caller knows right away. It also takes an `undelivered` callback that runs later if the message is dropped. That covers both a generation mismatch on the main thread and the page's transport not accepting the message.

The callback has to move into the lambda, which therefore becomes mutable so it can move the callback on again into `deliver_on_channel`. That function now calls the page function asynchronously and calls `undelivered` unless the page returns true. Having a crashed web process bump the generation probably lets these drops be caught. Tests should check four things: `send` returns false for a dead view, a stale generation fires `undelivered` exactly once, a false or failing transport reply fires it too, and a delivered message never fires it.